A servo loop with reconnect set waits for a lost Corvane until stop() is called, with no time limit. An application that wants to give up after a while has to watch the loop and time the loss itself. Add a setting, give_up_s, that ends the wait a set time after the loss, with its own stop reason so the application can tell it apart from a plain device loss. Also report what answered at the port when a reconnection attempt adopted nothing, for example a different Corvane, so users can see why the loop keeps waiting.

Today lose_device() makes one last attempt to command zero force, marks the loop disconnected, and returns settings.reconnect. A reconnecting loop then keeps trying the port's path until the same Corvane comes back or stop() is called. The only outcomes are reconnection or stop, and StopReason has only none, stop, device_lost and effect_hung. ServoStats counts reconnects but says nothing about failed attempts. If another device answers at that path, the application sees a loop that never comes back and gets no reason.

The loop knows the exact moment it lost the device, so it should own the deadline. An application timer built on stop() would measure from the wrong moment and would report StopReason::stop, which is misleading. Reusing device_lost would also blur the cases: an application could not tell "lost, not reconnecting" from "waited and gave up". So I add StopReason::gave_up with the text "gave up reconnecting", have fault() report it, and keep give_up_s at 0 meaning "wait until stop()" so current behaviour stays the default. problem() must reject a negative or non-finite give_up_s, in the same style as max_speed. The deadline runs from the loss, so the loss time has to be recorded when lose_device() runs.

The reconnection state is growing: the loss time, the deadline, the count, and the last refusal. I'll move it out of the loose atomics into a Reconnection object built from settings.give_up_s, plus a SameCorvane check that compares by UUID. reset_measurements() has to restart it, so a new start clears the refusal and the count. ServoStats keeps the reconnects field, probably now read from that object. ServoStats also gets a reconnect_refusal string that is empty until some attempt adopts nothing, for example when another Corvane with a different UUID answers. The fixed reconnect_poll_ns probably goes, with the pacing moved into the new object.

The handle listener reconnects too, and its Python binding gains a give_up_s keyword defaulting to None, so both users share this logic. StartResult probably moves to its own header for the same reason, so the listener can use it without pulling in the whole servo header. The enum's values and comments move unchanged. This header must include the new header, and other includers may need a look. The doc comments on the reconnect path and on fault() should mention gave_up.

Tests should pin down these cases. problem() rejects negative, NaN and infinite give_up_s and accepts 0. With reconnect and a positive give_up_s, and no device returning, the loop ends with stop_reason and fault() equal to gave_up, and stop_reason_text reports "gave up reconnecting". With give_up_s at 0 it keeps waiting. A device returning before the deadline is adopted and counted in reconnects. A different Corvane at the path leaves reconnect_refusal non-empty and naming it, and the next start clears it.